Every glyph carries its own full mask-weight vector, even though most glyphs never have mask weights set. The mask weights should cost nothing until something sets them. Reading, writing, copying and pasting glyphs must keep behaving exactly as before.

Today `GLYPH::maskWeights` is a plain `WEIGHTVECTOR` held inline. `GLYPH::Assign` and `GLYPH::PasteParts` copy it with `maskWeights.Copy(&source->maskWeights)` whenever the source has a mask. I am switching the member to a wrapper that holds the vector only once it is set. `Get()` gives read access and returns the default (count 1, x[0] = 1.0) when nothing is held. `Edit()` gives write access. With that, the old `Copy` call no longer applies to the member.

I could write `maskWeights.Edit().Copy(&source->maskWeights.Get())`. But that would create storage in the target even when the source never set its weights, which defeats the point. So I copy wrapper to wrapper with `Assign`, which probably carries the unset state across as well. The edge case is a source that has a mask but unset weights. The target should then read back the default through `Get()`.

The other users move to `Get()` for reading and `Edit()` for writing: the glyph record, snapshot and VFB readers and writers, and the tests. Tests should pin down four things:
- A fresh glyph reports count 1 and x[0] 1.0.
- `Assign` yields weights equal to the source's.
- `FreeParts` keeps the weights.
- An undo snapshot round trip preserves the count and values.